Some archivers for MS-DOS and Windows mark a folder entry by its directory attribute alone, with no trailing slash on the name. Today such an entry is taken for a file. Extraction writes an empty file where a folder belongs, and the entries stored inside it then can't be placed. The integrity test also treats the entry as a file. An entry with no data whose host attributes say "folder" (the MS-DOS directory bit, or a Unix directory mode) should be handled as a folder everywhere a name ending in a slash already is.

Right now entry_info reads libzip's external attributes in a single place, is_symbolic_link. That function fetches the host system and attribute word and checks for a Unix symlink mode in the high half. Nothing else looks at those attributes. Folder-ness is inferred only from the name, and IntegrityTest::test checks the last character for '/' or '\\' itself. So an entry whose only folder marker is the attribute byte falls through as a file.

I'll read the attributes once per entry into a small optional holder and pass it to both checks, so libzip isn't asked twice. Which bits mean "folder" depends on the host system. DOS, OS/2, NTFS and VFAT keep the MS-DOS attributes in the low byte, and 0x10 there is the directory bit. Unix keeps its mode in the high 16 bits, and file type 0040000 is a directory. For any other host I don't trust the bits and answer no. If the attributes can't be read, the entry is not a folder by attribute.

I only trust the attribute when the entry has no data, meaning size is zero. A file entry carrying a stray directory bit alongside real content would otherwise be dropped as a folder, and losing data is worse than making an odd empty file. A trailing slash still counts on its own, as it does now. The result goes into a new is_folder field on EntryInfo, and every consumer should use that field instead of re-reading the name. IntegrityTest::test switches to it. make_safe_name has to accept the folder flag so it doesn't apply file-name rules to a bare "dosdir". The extraction call site probably needs a look too, so it passes entry.is_folder through.

For tests, I want an archive with a DOS-hosted entry "dosdir" marked only by the 0x10 bit, plus a file "dosdir/inside.txt". Extraction should return UZ_OK with no warnings and create "dosdir/" as a folder holding inside.txt. An existing nameless-entry archive should keep its warnings unchanged, which shows the folder flag doesn't quietly cover file names that name nothing.